The single-instance server takes a handler callback in its constructor, so a client can only attach one receiver, and only when the server is built. It also needs an empty handler where nothing listens. Hand-overs should be announced the usual Qt way, so that any number of receivers can connect to them.

Today InstanceServer keeps a std::function handler_ that it gets in its constructor. When a hand-over arrives, Accept answers the sender, flushes and disconnects. It then calls handler_ from a zero-delay QTimer::singleShot, guarded by "if (handler_)". Each caller has to pass a handler up front. The program wraps form.HandOverReceived, the test thread pushes names into a vector, and the second server in this test passes nullptr. I want the server to emit a handedOver(name) signal from that same deferred singleShot. That keeps the promise that receivers are told from the event loop after the sender was answered. The signal replaces the stored callback, so the constructor takes only an optional parent, and the functional include goes away.

Every caller has to change with it. RunProgram connects handedOver to TQuovaForm::HandOverReceived. The test thread connects a lambda inside run(). The "second" server here is just default-constructed. Because the signal carries a std::string by const reference and is emitted within the server's own thread, a direct connection needs no metatype registration. That is probably worth a check for the lambda case. This test should still pin down that the names arrive in order, that a name too long for the protocol (the 600-character one) is refused, and that a second server cannot Listen on a live path.